The tool and host code is split across flat, snake_case namespaces: norvex_tool, norvex_tool::serve, norvex_host, norvex_cli and norvex_test. They do not follow one naming pattern and do not sit under a common root. I want them all nested under one project-wide root with PascalCase segments, so that tools, serve, host, CLI and test helpers read as parts of a single hierarchy. This is purely a naming cleanup. Behaviour, messages and the exported C interface from norvex.h must stay exactly as they are, and every file that refers to the old names has to move together so the build keeps linking.

In this file the command-line side lives in namespace norvex_tool, with an anonymous namespace nested inside it. It reaches into the host layer by qualified names. There is norvex_host::toCp1251 and fromCp1251 for converting argument and buffer text, norvex_host::Library for calling exports, and norvex_host::Emulator, held in an optional, for the emulator started for a run. It also calls its own complain helper with the full norvex_tool:: prefix from inside Session, callEach and callCommand, even though those functions already sit in that namespace. The serve code is in norvex_tool::serve, and the shared header pulls in norvex_cli::UsageError.

The problem is only how things are named. Each piece invented its own flat prefix, and nothing groups them. The target is Orn as the root, with Orn::Tools, Orn::Tools::Serve, Orn::Host, Orn::Cli and Orn::Test under it. For this file that means opening and closing Orn::Tools. Every norvex_host:: qualifier becomes Orn::Host::, and every norvex_tool::complain becomes Orn::Tools::complain. I keep the explicit qualification on complain rather than dropping it. That keeps the change mechanical and easy to check, and it avoids any new overload-lookup question. The namespace that closes at the end of the file also has to carry the matching comment.

I considered adding namespace aliases, such as norvex_host as an alias for Orn::Host, so old spellings keep compiling during the transition. That would leave two names for everything and defeat the cleanup. Since all call sites are inside the project, I rename them outright. The C symbols and macros from norvex.h stay as they are: NORVEX_ERR_PORT_NOT_FOUND, NORVEX_ERR_PORT_BUSY, NORVEX_BUFFER_SIZE and the exported function names looked up by string. They are the library's interface, not C++ namespaces. String literals such as the "OpenDLL on COM" message and the norvex_log.txt path are not touched either.

One edge case is the nested anonymous namespace. It just moves along with its enclosing namespace, and since it has internal linkage nothing outside depends on its qualified name. Another is the serve subnamespace. It changes case from serve to Serve, so every reference to it must change as well. Its header declares serveCommand in Orn::Tools but implements Line and Till in Orn::Tools::Serve. The definitions and the declarations in Line's and Till's headers have to agree, or the build fails: at compile time for their members, and at link time with unresolved symbols for free functions like setupReason.

Everything else that names these namespaces has to change in the same step. That includes the shared tool header with Options and prepareEnvironment, the serve Line and Till files, the example program that drives the emulator, and the tests that use norvex_test::Library, EmulatorProcess and SilentPty. The host header that defines Library, Emulator, openOnDevice and the CP1251 helpers must itself move to Orn::Host, and the CLI helper to Orn::Cli. Those declarations still need a look to confirm nothing else, such as build files or docs listing symbols, spells the old names.

No behaviour changes, so I need no new test. What has to hold is that the whole project builds and links, and that the existing suites pass unchanged. Those suites cover the opens-without-root tests, the device error messages, and the call command's output and exit codes. A quick search afterwards for any remaining norvex_tool, norvex_host, norvex_cli or norvex_test C++ identifiers should come back empty.